The command-line batch code shares the global namespace with the core library's types, such as Platform, ReductionFailure, FileIdentity, BatchRun and AppError. Nothing says which layer a name belongs to, and names can collide as the project grows. The batch selection and batch mode code should live in their own command-line namespace. Core types should be named as belonging to the core, and behaviour should stay the same.

Today the BatchSelection header forward-declares Platform at global scope and uses ReductionFailure, FileIdentity and Platform unqualified. runBatchMode does the same with BatchRun, ReductionOutcome and the BatchRun signals. The core types are probably moving into a Core namespace elsewhere in the project. If so, every unqualified use here breaks, and the forward declaration of Platform would declare a different, global class. I'll wrap the header and its source in namespace Cli. I'll move the forward declaration inside namespace Core so it matches the real class, and qualify each core name with Core:: rather than add a using-directive. Explicit qualification keeps the layer boundary visible, which is the point. Names such as AddFolder::LeftOutFolders, Main:: helpers, StopSignals and BatchReport stay as they are; I still need to check which namespace each of those ends up in.

Other files have to follow. The Main desktop-path helpers need Core::Platform, Core::AppError, Core::ErrorNumber and Core::SettingKey. The test RecordingPlatform has to derive from Core::Platform. The failure values, including the nul-in-name failure, the same-output-name failure and the None checks, must stay unchanged. The existing batch selection tests, which should compile and pass unchanged in behaviour, are what pins that down.